The same lens-distortion formula (radial terms plus the two tangential terms) is written out by hand in more than one place. One spot is the board-corner projection and another is the remap table builder. They must agree exactly, or projected pixels and warped images drift apart. The formula should live in one place that every caller uses.

In boxPixels each board point is rotated and translated into the camera frame, and points with non-positive depth are skipped. The point is then divided by depth, and the five-coefficient distortion is applied inline. Radial is 1 + d[0]·r² + d[1]·r⁴ + d[4]·r⁶, with the tangential terms taken from d[2] and d[3]. The result is scaled by fx, fy and shifted by cx, cy. The map builder in the rectification code applies the same arithmetic to u and v under key.lens. Two copies can drift, and a coefficient-order slip in one would quietly break agreement between the corner overlay and the warped image.

I'll move the formula into a shared core helper, distortNormalised. It takes normalised x, y and the coefficient vector and returns the distorted point. Both sites will call it: here the intrinsics are applied afterwards, and in the map builder the k matrix is applied. The helper should return only the bent normalised point and leave intrinsics to the caller, because the two callers apply intrinsics differently. The helper has to index d exactly as the inline code does, d[0], d[1], d[4] radial and d[2], d[3] tangential, so the output stays identical. A test should compare the helper with cv::projectPoints on a few points, including zero distortion and off-axis points, to pin that order down.